Several test sources in this suite do not match the project's formatting style. Some lines run past the column limit, including long boolean conditions, a wide initializer table of range cases and a few expectations. Trailing comments are also aligned unevenly. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and any formatting check flags them. I'd like the tests brought into line with the configured style, with no change to what any test checks.

This test file is out of step with the formatter in three places. In the out-of-memory death test, the `ok` condition wraps in the wrong place: `v.NrOfElem() == 3` trails the first line and should start the continuation. In `RangeNormalisation`, the `cases` table is one long line. The two `EXPECT_NEAR` checks on the uniform mean and variance have their trailing comments padded one column further than the formatter wants. None of this changes behaviour. It only produces noise whenever someone reformats.

I'd rather run the project's formatter than hand-edit, so the results match what it produces everywhere else. That means the `cases` rows break into two lines with column-aligned braces, and the boolean breaks after the string comparison. The sibling test files have the same problem and get the same treatment: long `EXPECT_EQ`, `EXPECT_NEAR`, `EXPECT_THROW` and loop bodies wrap, and a trailing comment in the integer-vector histogram test gets aligned. The one spot needing care is the expected ASC export text. The formatter splits the "row attributes, column names, row names, nominal variables" literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical, including the `\r\n` endings and the leading-space padding of the numbers.

No new test is needed. The checks are that every existing test still passes unchanged, especially the exact-layout export comparisons and the death test's exit code. Running the formatter again over these files should then report nothing left to change.